The image-feature code (appearance vectors, encoder input, cosine score table) lives in the top-level vexo namespace. Yet it is detection code and leans on detection types. Move it into vexo::detection, matching the matcher code, so callers reach it under one detection namespace.

Today encoder_input_for_mask, generate_image_features and cosine_score_table sit in plain namespace vexo. generate_image_features has to spell out detection::ImageSegmenter and detection::ImageEncoder. The Feature alias sits in vexo too, even though it wraps a detection::Embedding. The matcher files are moving into vexo::detection in the same pass. Leaving image features at top level would split one subsystem across two namespaces. So I'm wrapping both the header and this source file in vexo::detection and dropping the now-redundant detection:: qualifiers from the signatures. The usage comment in the header should show a namespace alias, det = vexo::detection.

Nothing about behaviour changes. The constants (kEncoderInputSide, kMinFeatureMaskPixels, kFeatureGamma) and the function bodies stay as they are. They simply resolve in the new namespace. Unqualified uses in this file of things that stay in vexo, such as TypeError and whatever core/mask_scan.h provides, should still resolve through the enclosing namespace. Every caller that names vexo::Feature or vexo::generate_image_features now needs updating, so I should grep for them. A build of the existing feature tests with the updated qualification is the real check here. No new behavioural test is needed.